The zip archive reader plugin lets any exception thrown during a read escape to its caller. That includes memory running out on a forged archive whose entry claims a huge inflated size. A damaged or hostile archive, such as one fetched from a server, can then end the whole process instead of simply failing to load. Every read and archive-open entry point should turn such a failure into an ordinary failed ReadResult. The result should carry a message naming the file, or "stream" for stream reads, and saying why it failed, with running out of memory stated plainly.

The reader-writer has two kinds of entry points. The file-based ones are openArchive, readNode and readImage. The stream-based ones are openArchive, readNode, readImage and readObject. Each builds a ZipArchive, through openLocal or through ZipArchive::openBytes(readAll(stream), ...), and each but openArchive then calls readModel or readFirstImage. None of them catches anything. Several steps can throw. readAll copies a whole stream into a std::string. Inflating an entry allocates whatever the entry says it needs, up to 2 GiB, and the reader-writers asked to read those bytes have unknown behaviour. A std::bad_alloc, or any other exception, therefore goes straight up into osgDB and the application. OpenSceneGraph's ReadResult already has a way to report failure, a message string, so the exception has no reason to leave the plugin.

I want one wrapper that every public read goes through. It will be a private static template, guarded(file, read), that runs a callable and returns its ReadResult. It catches std::bad_alloc first and reports "not enough memory to read" followed by the file. Other std::exception types are reported with e.what() in parentheses, and a final catch (...) covers anything else. The order matters, because bad_alloc derives from std::exception and would otherwise be caught by the general clause. Each method body moves, unchanged, into a lambda that captures by reference. Stream reads are labelled "stream", which matches the name already passed to openBytes. For this I need <new> for std::bad_alloc. <sstream> is probably not used by anything in the changed code, so I can drop it.

The alternative would be try/catch blocks in every method, or catching only inside ZipArchive. Seven copies of the same three handlers would drift apart. Catching only inside the archive class would miss readAll, which runs before any archive exists, and would miss fetch for server addresses. The template wraps each body completely. The lambdas return ReadResult on every path: some return statements build a ReadResult, others return failure or a ReadResult from another function. Return-type deduction needs all of them to agree, and they all have the same type, so it works. readObject(file) is left out. It probably delegates to readNode and readImage, which are already guarded, but I should check that it does nothing of its own that could throw.

The archive side changes with this. Rather than refusing entries above a fixed 2 GiB, a limit comes from zipEntryLimit(). The user can set it with the LUMORA_ZIP_ENTRY_LIMIT_MB environment variable or through setZipEntryLimit. readEntryBytes now gives a reason in error when an entry is missing or damaged, when it is larger than the limit, or when memory runs out. openBytes takes its bytes by value and swaps them in, so readAll's result is not copied a second time. The formats read from archives are narrowed to osgb, osgt and tbm models and jpg, jpeg and png images. So most failures should already come back as messages. The wrapper is the last line of defence for whatever still throws.

One edge case: building the message string can itself throw while memory is exhausted. By the time we are in the handler, though, the large buffer that failed has been released. Also, fetch for server addresses now runs inside the wrapper too, so an exception thrown while fetching becomes a failed read as well.

Tests should feed an archive whose entry inflates past the entry limit, set low through setZipEntryLimit. Both the file path and the stream path should give an error result, not an exception. A reader that throws std::bad_alloc should produce a message containing "not enough memory to read" and the file name. A reader that throws some other std::exception should produce a message containing that exception's what() text. Normal archives must still load a node and an image exactly as before.